Some failures from the Python binding surface as the wrong exception. A parse error whose message quotes a cell that is not valid UTF-8 comes out as a UnicodeDecodeError instead of csv_line.Error. An error raised by the module itself carries .line but no .field. OSError from a file object cannot name that object's own `name`. A C++ exception such as an allocation failure inside the extension can run straight into the interpreter. Every failure should reach Python as a proper exception: csv_line.Error with .line and .field, OSError naming the input, MemoryError for memory, and RuntimeError otherwise.

Today raise_reader_error and raise_message each build csv_line.Error by hand. They call PyObject_CallFunction with the "s" format on the message's bytes, set the attributes, and set the exception. The "s" format decodes strictly as UTF-8. The reader's message can include a cell's bytes, and it can be cut at any point. So a Latin-1 cell, or a multibyte character split at the cut, makes the call fail before the constructor ever runs. The user then sees a UnicodeDecodeError, and the real parse error is lost. The code also ignores the return of PyObject_SetAttrString, so a failed set leaves its own error behind, and PyErr_SetObject then overwrites it. raise_message never sets .field at all, so callers cannot rely on the attribute being there.

I want one helper that both paths share. It decodes the message with PyUnicode_DecodeUTF8 and "backslashreplace", so any bytes that are not UTF-8 come out escaped, and the exception raised is always csv_line.Error. It then calls Error with the resulting str, sets .line and .field, and checks every step. The Owned holder added to the header releases each reference on every exit. raise_message passes field 0, so the attribute exists on module-raised errors too. I choose escaping over "replace" because the original bytes stay recoverable from the message, and over "surrogateescape" because that would put a lone surrogate into the message, which fails later when the message is printed or encoded.

The OSError side currently takes a const char * and calls PyErr_SetFromErrnoWithFilename. That works for a path, but a file-object source has no path. The other sources now want to give that object's `name` str, or "<input>". So raise_reader_error should take a PyObject * filename and use PyErr_SetFromErrnoWithFilenameObject. For paths I add path_filename, a thin wrapper over PyUnicode_DecodeFSDefault. It produces the same name Python's own open would report, and the callers compute it once and hold it. Every caller of raise_reader_error must switch from a name string to that object. The range reader and the file-object path are being changed to do so, but I still need to check any remaining call sites.

C++ exceptions are a separate hole. std::string concatenation in raise_message and std::to_string can throw bad_alloc, and so can vectors and threads elsewhere. Nothing stops those from unwinding through a CPython entry point. I add raise_from_cpp_exception, called only from a catch block, which rethrows and sorts the exception. bad_alloc becomes MemoryError. length_error also becomes MemoryError, since it means a size no allocation could take. Any other std::exception becomes a RuntimeError carrying what(), and anything else becomes a plain RuntimeError. The without_cpp_exceptions template in the header wraps each entry body, so the conversion lives in one place rather than in scattered try blocks.

I also add utf8_of, which gets a str's UTF-8 bytes with their size, so that NUL characters survive. It fails with the encoder's error for a lone surrogate. This replaces conversions that would stop at the first NUL. The file's header comment should now describe these conversions and the exception barrier, not only the options.

Tests should cover several cases. A strict-mode error on a cell holding invalid UTF-8 must raise csv_line.Error whose message contains the backslash escape, with .line and .field set. An error raised by the module itself must have .field equal to 0. An I/O failure on a path must raise OSError whose filename matches the path as Python decodes it. A file object whose read raises OSError should produce an OSError naming the object's `name`. Forcing an allocation failure is harder, so it may be enough to check that MemoryError still comes back from the reader's memory code.